Undo and redo in the editor window leave out some edits. The playing mode switch and a program's controller assignments made on the parameter table page cannot be undone. Undoing a multi choice also loses the zone edits that the reload threw away. All three should undo and redo like other window edits.

Today the connection records slot writes, program choices, the multi chosen, and zone key ranges and programs. switchPlayingMode just forwards to the hub and records nothing. Assignment bytes changed on the parameter table page never reach the history. A multi choice records only the old and new multi number. The window reloads the multi edit buffer on that choice, so zone edits made before it are gone and undo cannot bring them back. I'll add new kinds for assignments and playing mode. On a multi choice that reaches the host, and not while replaying, I'll capture the zones (program, low key and high key of each) into the edit so undo can restore them. Restoring should send only what differs and also write back into the multi edit buffer, so I'll split the key and program puts into helpers.

The playing mode needs folding: any slot value other than multi counts as program mode, so undo doesn't restore an odd value. Assignments are keyed by channel 1..16 and by place past the list header, assignment times four plus byte, addressed A1 1, A2 0, A3 9 with A5 1 or 2. Tests should pin down that undoing a multi choice restores prior zone edits, that a playing mode switch round-trips, and that an assignment byte returns to its old value on the right channel.